When a copy of the program that is still leaving holds its notices name, posts go Qt's way and the name is only asked for again after 30 seconds. That is far too long for a test to wait. A test needs a way to make this retry happen at once, so it can check that posts stay in order when switching from Qt's path to the program's own connection.

Today the center records when it may next try to open its own sending connection, using the fixed constant kNoticesNameRetry of 30 seconds. If the notices name is held elsewhere, every post in the meantime takes Qt's path. A test that plays the part of a leaving copy would have to wait out that interval before the handover to the program's connection is exercised, and ordering across that handover is the case I most want covered. I am adding a static setter in the header that takes a std::chrono::milliseconds value and keeps it in an atomic, since posts may come from threads other than the one the test calls from. The atomic's starting value stays the 30 s constant, and at the point where m_nextOpen is computed I read that atomic instead of the constant. A process-wide value is simpler than a per-instance one because defaultCenter is a singleton.

The test child sets the interval to zero, so opening is retried at every post. It posts in timed batches of ten with a smaller padding than before. It watches for the parent to drop the helper notices name, then posts a bounded number of further notices, kBurstOnceFree, so the waiting queue stays within its bound. The test should confirm that every index arrives in order across the switch between paths.